When the optimal parse is chosen and its result turns out longer than the greedy parse, every caller of the best-of-both packing stream has to notice this and swap in the greedy bytes itself. The C API keeps a pointer to whichever buffer to hand out and discards the other. The file packer rewinds its output and copies the greedy bytes over. This duplicated swapping is easy to get wrong. The wanted outcome: the stream's primary output always ends up holding the shorter result once finishing is done, so callers only need to finish it. The C API should still return the greedy bytes whenever they are shorter.

Today `zenk_compressor` holds two `HeldOutput`s when the parse is `ZENK_PARSE_OPTIMAL`: `output` and an optional `greedyOutput`. `BestPackStream` writes the optimal stream into the first and the greedy stream into the second. In `zenk_compressor_finish`, the return value of `best->Finish()` decides the outcome. If it is `Parse::Greedy`, `handout` is pointed at the greedy buffer and `output` is discarded; otherwise the greedy buffer is discarded. `PackFile` does its own version of this: it calls `Restart()`, copies from a `ScratchSink`, then calls `Settle`. Two callers each carry the knowledge that the loser must be thrown away and the winner exposed. That belongs inside the stream.

I want `BestPackStream::Finish` to move the greedy bytes into the primary output itself whenever they are shorter. The greedy side then only needs to be a plain byte holder beside the stream until finish, so `greedyOutput` becomes a `HeldBytes` member instead of an optional `HeldOutput`, and `handout` goes away. `ReadyBytes` and `TakeReady` always read `output`. I could keep the `handout` pointer and only simplify `PackFile`, but then the two callers would still disagree on how the swap happens. Putting it in the stream gives a single implementation. The rule that nothing is handed out before finishing with the optimal parse must stay, and for a sharper reason now: the greedy result may overwrite `output`. I will say so in the comment. `PackFile` collapses to a single `stream.Finish()` call. I still need to check that `BestPackStream::Finish` rewrites and settles its output correctly for both sink kinds, and whether `HeldOutput::Discard` is still used anywhere.

The existing optimal-parse test only covers inputs where the optimal stream wins. I will add a short input where rounding makes the greedy stream shorter, feed it through `CompressInPieces` with small pieces, and expect it to equal `PackWhole` with the greedy parse. That pins down the replacement path through the C API.